The main window owns the thermal image and its display record and hands out mutable references to both, so tests and views reach in and change state directly. Wanted: one place that holds the picture state and changes it, so every view stays consistent. The window tests should keep passing against that.

Today the test fixture reaches the state through CTorvakDlg::Image() and DisplayRecord(). Both return non-const references, so a test can write a reading straight into the image with StoreReading(column, row, value). That skips whatever the window would do on a change. The state is moving into a PictureModel that the window owns and exposes through Model(). The model offers const Image() and Display(), and its StoreReading takes a CellReading. The fixture's Image() and Display() therefore become const, and read through window_->Model().

I add a small Store(column, row, value) helper that builds a CellReading{column, row, value} and hands it to the model, the way the scan would. This is better than making the model's internals mutable again. The tests that call it need to change with it. The "Löschen" case and the grid fill use Store. Field reads become the accessors Grid() and KernelRadius(). The display modes become DisplayMode::Smoothed and DisplayMode::MeasuredPixels. The mouse readout is compared with Model().PictureReadout at the point relative to the picture area.